When the process runs out of file descriptors, a thread owned by a single link cannot create its stop event. Today that ends the whole router with a critical error. It should instead fail only that link: the thread refuses to start and reports why through errno, and signalling a stop to it does no harm. The rest of the router keeps running.

At present CThreadWithStop always builds its stop event with the two-argument CEvent constructor. If that event cannot be made, TQ_ENGINE_CRITICAL ends the process. Start and StartWatched both reset the event and clear stopSignalled_, then hand off to CBaseThread. For a link's connect, read or write threads, that is too harsh: running out of descriptors should cost that one link. CEvent is gaining a kMayFail form that records errno and reports Made() as false, so I will add an explicit constructor that takes it and passes it through. The default constructor stays fatal for everyone else.

The clearing step is duplicated in both start paths, so I will move it into a private clearStop. When there is no event it sets errno from MakeError and returns TQERR_CONN_THREAD_START (0x200A). Start and StartWatched return that error before any thread exists. SignalStop still sets the flag but must skip Set on an unmade event, because Set may only be called on an event that was made. Stop on a thread that never started should succeed. The class comment should document all of this. CConnection and the LRPCQ connection's threads then opt in. The test needs to fork, drop RLIMIT_NOFILE to 0, and check these points:
- the Start error code
- errno is EMFILE
- no thread was created
- SignalStop and Stop are harmless